The shared-frame reader takes any segment under /dev/shm that carries a sender's name, whoever created it. A segment made by another user can be opened and read as if it were one of ours, and the registry lists it as a live sender. Readers should take only senders of their own user. Another user's segment should be refused with a clear reason, and one that replaces a sender we follow should count as the sender gone. A sender whose writer never finishes a frame should not be taken. Callers need enough detail to tell "nothing here, keep waiting" apart from "something here we won't take" so they can report each sensibly.

Today the reader opens a segment through a local helper that calls shm_open with O_RDONLY | O_NONBLOCK and accepts any regular file. follow() reopens the same name with that helper when the segment is unlinked, and read() then reports only "the sender's segment was removed". Nothing checks who owns the file. listLiveSenders() probably scans /dev/shm the same way, so another user's file passes as one of ours.

I want ownership decided in one place, so I'll use SegmentFile.h's openOwnSegment in open() and follow() rather than adding a uid check to the existing helper. It returns a SegmentFound state along with the fd and a description. The header has to include it, and I'll keep the last state in a member so callers can call getFound(). open() then has three outcomes. Nothing found gives the plain "no sender" message. Something found but refused gets a reason that says what the name holds, naming the other user when it is another user's file. A header rejected as stale gets its own flag, set when the error equals the stopped message, and foundStoppedSender() exposes it. The receiver can then stay quiet about names that are empty or whose sender stopped, and speak once about everything else. follow() has to set error itself so read() can pass on the real reason, such as another user's file, instead of always saying "removed".

For the registry I'll add an optional out-vector of PassedOverSender, with a default of nullptr so existing callers still build. It collects the names skipped for belonging to another user, in name order. isMidFrame() needs several looks in a row, because a working writer is briefly odd while it copies a frame. Tests should pin down these cases: another user's segment is refused on open; a replacement by another user during follow gives Gone with that reason; a stale segment sets the stopped flag; a permanently odd sequence number reports mid-frame while a busy writer does not; and passed-over names come back sorted.